Of the offline data tools, only `build-data` fails when files go wrong. It exits non-zero and says how many files could not be read or written. `trim-paths`, `check-claims`, `update-claims` and `update-user-claims` behave differently. When they cannot read a path or level, write a level or path back, or delete a path file, they log an informational line at most and still exit 0. A script or user running them cannot tell a clean run from a partial one. Every data tool should fail the same way on such problems and state how many files could not be read, written or removed.

Today `run_build_data` records `GameData::failed_saves()` and `GameData::failed_reads()` before the load screen and compares them afterwards. It logs "Data not built: N file(s) could not be read/written." and sets `exit_status` to 1. Only when nothing failed does it log "Data built.". The other four tools go through `run_tool`, which loads every level and calls a `void()` function. It reports only an interrupted load, through `report_interrupted`, which takes the mode string and looks up the `DataTool` row. Inside `do_claims` and `trim_paths` every failure is a `log_info` line: "Could not read … skipped.", "Could not write …", "(could not copy to …)". `remove_file` counts a deletion even when `GameData::remove` fails. Nothing reaches the exit status.

The cause is that the tool functions return nothing, so the caller has no way to know. I will make each tool return a small record of unread, unwritten and unremoved counts with an `any()` test. `do_claims` fills it. `read_path_claims` takes the unread counter by reference. `load_paths` returns its unread count. `trim_paths` carries the record in its `Counters`. `remove_file` counts a deletion only when `remove` succeeds and counts an unremoved file otherwise. Failed writes and failed copies in `rewrite_entry` count as unwritten. The headers declaring `update_claims`, `update_user_claims`, `check_claims` and `do_claims` change to return the record.

Care is needed about what counts as a failure. A name from `GameData::list` may have vanished since the listing, or may be a folder. Neither is the tool's failure, so where a read returns null I will ask whether the file is really there before counting it. For the claims tools, a level text that reads but does not load is skipped untouched, and I count it as unread: the tool could not do its work on that file. A path that loads but is invalid stays as it is now, since that is content, not I/O.

On the launcher side, the code already suggests two routes. One keeps a dispatch row per tool, with `run_tool` growing a failure report. The other lets the `kDataTools` table carry each tool's work function, so one `run_data_tool` serves all five and a single `is_data_tool` row replaces the five mode rows. I prefer the table. It already holds the mode, `beside_game` and the `not_done` text, so the message prefix and the work cannot drift apart. `build-data` gets a null work pointer, because its load is its work; its counts still come from the `GameData` counters around the load. A single `report_failures` then prints "`not_done`: N file(s) could not be read/written/removed." for each nonzero count and sets `exit_status`. "Data built." stays only for `build-data` with nothing failed. `report_interrupted` takes the `DataTool` directly, and `mode_not_run` uses `data_tool(args.mode)` as its test.

One detail deserves a look. For a tool with work, the load's own cache read and write counters are no longer consulted. Only what the tool returns decides the outcome. That matches `run_tool` today, which never looked at those counters.

Tests should pin down the returned records. The claims test helper `run` should accept a function returning the record and hand it back. `update_claims` over a level that does not load should give `unread` 1 and `unwritten` 0. `check_claims` on clean data should report nothing. Trimming with a removal that fails should count as unremoved, and the deletion count should not rise. A file that vanishes after listing should count as nothing.